The bit-parallel flag helper gets the right answer, but its expression is hard to follow: it XORs against ~clear, then ORs in set, then masks with ~clear again. Its comment does not explain why that works. I want a shorter formula with identical results and a comment that explains it, so the trick can be checked by reading it.

Today `flag` forms `~clear + set + carry`, XORs that sum with `~clear`, ORs in `set` and masks with `~clear`. Here is what the sum does per bit. A setting bit overflows and sends a carry up. A bit that neither sets nor clears passes an incoming carry along and becomes 0 while doing so. A clearing bit absorbs the carry. So in the sum, a neutral bit that holds the flag is 0 and every other neutral bit is 1. The XOR, the OR with `set` and the final mask only turn that back into the flag and then zero the clearing bits.

I can get the same result more directly. Since `~clear` equals `-clear - 1`, the sum can be written `set - clear - 1 + carry`. The flag is then the complement of `sum | clear`, ORed with `set`. The OR with `clear` leaves clearing bits at 0 after the complement, and `set` forces the setting bits on. `carry` is still the top bit of `f`, so callers stay untouched. The result depends on `set` and `clear` being disjoint. A test should compare every disjoint pair for a small `M`, with carry 0 and 1, against a plain per-bit loop, checking both `f` and the carry-out.